Alarm episodes need to go into the records store as events, but a stored service event always takes the current PC time. The store has to be able to keep an alarm as of the moment it started, not when it was written down. Without that, the history's times and its period filters place alarms wrongly.

Today StoreServiceEvent stamps every event with NowSeconds() at the moment of the call. That is right for a service command, which is stored as soon as it is sent. An alarm episode, though, is probably only known once it ends, so it would get its end time and not its start. The history events listing filters on PcTime against the From/To bounds, and its time column is taken from PcTime too, so the stamp matters.

I'll add an optional pcTime argument that defaults to std::nullopt and use pcTime.value_or(NowSeconds()). Existing callers stay as they are, and the header comment will say an alarm is kept as of its start. I'm not adding a separate StoreAlarmEvent, because the flush, the LinkAddress() device and the GiveUp path are all the same. A test should store an alarm with a past time and check that the listing shows that time and not now.